When the display window is first opened, it goes to the right of the main window, or to its left if there is no room. That spot can cover other windows that are already open, such as the panel's lists. It should open where it hides the least of those windows. It should still sit beside the main window when that spot is just as good.

Today the first-show handler in `Program::wireDisplay` starts from the main window's top-right plus an 8-pixel gap. If that runs past the screen's right edge, it flips to the left of the main window, then clamps the result into the available geometry. That rule only checks the screen edges, never the other open windows, so the display can land on top of them. I will move the placement into a pure function next to `ArrangeSideBySide` so it can be tested without a running app. It takes the available area, the frame size, the open frames and the preferred point. The candidates are the preferred point and the area's four corners, each clamped to where the frame fits. The one with the least total overlap wins. A strict comparison keeps the preferred point on a tie.

Searching every position would cost far more than placing one window needs. A frame larger than the area must clamp to the area's left or top edge. The upper bound is right()+1 minus the width, because QRect's right() is inclusive. Overlap areas are summed as qint64. In the caller, I collect the visible top-level widgets except the form itself, and add the QApplication include. Tests should pin down three cases: the crowded layout picking a corner, a free preferred spot staying put, and an oversized frame.